DXF text handling assumes Windows code page 1252. A drawing saved under another `$DWGCODEPAGE`, such as Cyrillic, Greek or the East Asian double-byte pages, reads back as the wrong characters. A file from AC1021 on can be read as UTF-8, but its text cannot be written back in that form. Two kinds of text also fail to survive a save and reload: text containing a literal `\U+` sequence, such as a Windows path, and bytes that 1252 leaves undefined. Text should read correctly in the file's own code page and write back in that same form without loss.

Today the text layer is three free functions. `appendEncoded` maps each character to code page 1252 through `toCp1252` and writes anything else as `\U+XXXX`, using a surrogate pair above the basic plane. `decode` takes a `utf8` flag and otherwise reads bytes through the 1252 table `kHigh`, then unescapes. Nothing knows about `$DWGCODEPAGE`, so a pre-AC1021 file in CP1251 or CP932 is read as if it were 1252. There are also two round-trip holes. The five bytes in 0x80..0x9F that 1252 leaves undefined decode to the character of the same number, but `toCp1252` has no path back for them and escapes them instead. And a user's text like `C:\U+0041` is written verbatim, so on reload it becomes `C:A`.

I want a per-drawing codec object, not a flag threaded through every call. The writer and reader both need the same decision, made once from `$ACADVER` and `$DWGCODEPAGE`. `Codec::forDrawing` covers it. From AC1021 on it is UTF-8, and the page name is kept (defaulting to `ANSI_1252`) so it can be written back. Before that, a small table maps the `ANSI_*` names to glibc iconv names. An unknown or unopenable page falls back to 1252, and because undefined bytes now map back to themselves, its high bytes pass through unchanged on rewrite. The iconv handles live in a shared `Converters` struct so the codec copies cheaply and closes them once. The header gets a class with `decode`, `append`, `encode`, `utf8()` and `pageName()`.

For decoding, I skip iconv when the bytes are plain ASCII, which is the common case. Otherwise I convert in 256-wide-character chunks, and `E2BIG` simply loops. Any other error means a byte the page does not define or a double-byte character cut at the end. There I take the single byte as the character of the same number, step past it, and reset the converter's state. Unescaping runs afterwards in every mode. Its prefix test now needs only `\U+` to be present, not six characters after the backslash. `hexDigit` takes `wchar_t` directly, so non-ASCII characters simply fail the test.

For encoding, I go character by character. ASCII is written as is. A backslash that begins `\U+` is written as `\U+005C`, so the reader restores the backslash and then sees only `U+0041` literally. Control characters, lone surrogates and values above 0x10FFFF are always escaped. In UTF-8 mode everything else goes out as UTF-8. With no converter it goes through `toCp1252`. Otherwise I reset the iconv state and convert the single character, escaping it if iconv fails or leaves input unconsumed. Converting one character at a time with a reset is slower, but it lets me escape exactly the characters the page lacks without partial-output bookkeeping.

The rest of the project has to change with this. The writer currently calls `dxf::appendEncoded`, so it needs to hold a `Codec`, write the drawing's version and `pageName()` as `$DWGCODEPAGE`, and route every text group through `append`. The reader must build the codec from the header before it decodes any strings. Every other caller of the old functions probably needs a look too.

The test should check the written bytes, not just the reload. A `1000` group holding `C:\U+0041 \dir` must appear in the file as `C:\U+005CU+0041 \dir`, and a lone backslash must stay as is. After reading the file back, the text should match exactly, along with a layer name mixing 1252, non-1252 and astral characters. Round-trip tests through a non-1252 page, and of the undefined 1252 bytes, would pin the rest down.